The proxy tests run tinyproxy with no login at all, so nothing checks what happens to proxy credentials. When a connection goes through a proxy with a username and password, that login should reach the proxy: with the CONNECT of a TLS tunnel, and with each plain request the proxy forwards. It must never reach the origin server through the tunnel. A proxy that requires a login should also refuse a client that gives none. We need test peers that can show all of this.

Today TinyproxyOptions takes no arguments. It writes a fixed configuration: foreground mode, LogLevel Connect, MaxClients 32, Allow 127.0.0.1 and DisableViaHeader, so any local client gets through. The nginx peer in this fixture can echo the Authorization header at /auth, but nothing shows the Proxy-Authorization header as the origin server receives it. To check that the tunnel does not leak the proxy login, I need a location that reports that header. The value should be bracketed, so an absent header reads as "[]" and is not confused with an empty body. I am adding /proxy-auth next to /auth in the existing server block and updating the comment above NginxOptions to match.

For tinyproxy I am giving TinyproxyOptions an optional user and password, both defaulting to empty. When a user is given, a BasicAuth line is appended after the existing configuration. Callers that pass nothing get the same configuration as before, so current tests are unaffected. The alternative would be a separate options function, but that would repeat the whole configuration for one line. A test fixture that sets the login before the proxy starts can then check several things. A tunnelled fetch of /proxy-auth returns "[]" on repeated requests. Connecting without credentials fails with the proxy's authentication error. Plain forwarded requests succeed with the login.